The registry tests cannot check that loading a key whose file holds megabytes of blank lines costs only memory in proportion to the file. We need a test helper that runs a piece of test code in a separate process and reports whether it succeeded and how much memory it used at its peak, so growth in memory use gets caught.

The test helper file today can wait for any process to exit with a timeout, and it can spawn a child program and talk to it. What it cannot do is run a lambda in isolation and report its peak memory. If the test measured its own RSS, the number would include everything the gtest process has already used. A forked copy also starts from the parent's footprint, but wait4 returns ru_maxrss for that child alone, in kilobytes on Linux. So I fork, have the child call _exit with 0 or 1 depending on body's result, and reap it with wait4 to collect rusage. This is simpler than spawning a separate executable because the library state and the body live in the same binary.

Edge cases: if fork fails or wait4 returns something other than the pid, I return the default run, with ok false and max_rss_kb 0. ok needs a normal exit with status zero, so a crash counts as failure. The header must warn that the body runs in a copy made by fork, so it must not rely on threads. Sanitized builds need a higher memory bound, and the header adds that. The registry test should check that the run succeeds, that it takes under ten seconds, that peak memory stays under the bound, and that the blank lines are still in place afterwards.